Properties are held today as parallel lists: per-type value arrays, names, limits and type codes indexed side by side, plus legend state. The grid import also plants a fake "grid" placeholder property that every consumer has to step around. Each property should instead be one self-contained record of name, kind, values or codes, and limits. The document should start with no properties after a grid import, and which property is displayed should be the view's concern. The import benchmark must keep measuring the same stages (reading, whole import, legend recolour, memory) against this model.

Today the benchmark imitates the grid import's leftovers before every measurement. `addPlaceholder` resets a `Properties` object, registers the grid placeholder, sets `PROP_type` to `PLACEHOLDER_TYPE` and clears `propLoading`. `readProperty` then calls `loadProperty` with type 0, and that call appends into those parallel lists. The whole-import step is more awkward still. It moves `cells_k` and `PROP_cont` out of the state, re-plants the placeholder, and moves them back. If no cell colours exist yet, it colours the placeholder through `colourProperty` with `PLACEHOLDER_TYPE`. The legend step pokes `prop_no_morvane`, `i_morvane` and `propLoading` by hand. It then either calls `changeDiscreteColour` with `PROP_type_displaying`, or writes `r2[9]` and recolours entry 2 as type 9. Every one of those indices and magic type numbers only makes sense inside the parallel-list model, so the benchmark has to follow the new one.

With a set of property records, the placeholder disappears entirely. An empty `PropertySet` is exactly what the grid import leaves. Both `measureMemory` and `benchModel` can simply construct one, with no setup helper.

`readProperty` gains a step. `loadProperty` now returns the property in its report rather than appending it, and the kind starts as `PropertyKind::Unset` instead of 0. The helper therefore checks that the split gives exactly one entry and that the report is accepted, then moves `report.property` into the set with `add`. I keep the move inside the timed lambda, because adding the property to the document is part of what the import does with the bytes. The comment should say so.

`ColouringView` follows the scene interface. The per-index `initPROP` and the per-code `change_color` hooks give way to a single `recolourCells`. That method colours `cells_k` from the document's properties, the one found by `view.shownProperty`, and `view.filter`. Before the import run I clear the document's properties and the shown property. I also colour the grid with no property (a null pointer and a default filter) if `cells_k` is empty. This keeps "colouring over the cell colours the grid import left" true without the old move-out, move-back dance. The probable edge is `find` returning null when nothing is shown. The view has to handle that as plain grid colouring, and the null-pointer call relies on the same path.

For the legend, the imported property is now `items.at(0)`, since nothing sits in front of it. The discrete branch sets code 2's colour for `shown.kind` through `setCodeColour`. The continuous branch sets the middle red of the continuous ramp to 0.5. Both then recolour every cell with `colourCells`. The discrete measurement now includes a full recolour rather than a single-code patch. I think that matches what the window does after a bar click, but the numbers are not directly comparable with earlier ones, which is worth noting. Using `at` rather than `[]` means a failed import throws instead of reading out of bounds. The import's failure check probably returns earlier anyway.

Elsewhere, the fuzzer needs to build record sets, including kinds outside the known range and short code tables. The command tests should snapshot name, kind, values and codes per item, and record the new property-node calls. The loader tests should go through a small helper that adds accepted reports. Tests should pin three things: a grid without properties yields an empty set, each accepted entry adds exactly one item in file order with the chosen kind, and a rejected one adds nothing.